Scanning calendar folders with many event files is slower than it should be. Every directory read decodes each name to a QString, even "." and "..", then sorts the whole listing. The scanner also builds a full path string for every entry, even those it never uses. For folders with thousands of .ics files this per-entry work adds up. Scanning should cost less per plain file, while keeping a deterministic order wherever order changes the outcome, such as which of several routes to the same folder is counted.

Today `folderEntries` reads each `dirent` and decodes its name with `QFile::decodeName` before comparing against "." and "..". It then `std::sort`s the whole list, so the sort cost grows with the number of plain files. In the scanner loop, every entry that does not start with a dot gets a full `folder + '/' + name` string. That string is needed only to stat non-plain entries and to record ICS items. Finally, `m_scan.files.reserve` runs once per folder with `size() + items.size()`. Reserving in small steps like this probably defeats the container's geometric growth and causes repeated reallocations.

The order only matters for non-plain entries: which symlink or real path to a folder is seen first decides what gets counted. Plain files just become items. So I check for "." and ".." on the raw bytes and decode only the names I keep. I use `std::stable_partition` to move the non-plain entries to the front, then sort only that prefix, up to the first plain file. I considered dropping the sort entirely, but readdir order is unspecified, and folder handling would stop being reproducible. The prefix sort still needs `FolderEntry`'s comparison operator. The path string is built only inside the `!entry.isPlainFile` branch and at the point where an ICS name is appended. I drop the per-folder reserve.

Edge cases: names like ".x" or "..x" must not be skipped by the byte check. Entries whose `d_type` is DT_UNKNOWN count as non-plain, so they are still stat'ed and sorted. A test should check that directories and links come back in sorted order while every plain file is still returned, and that the scan results match the old behaviour.